When a line in the settings file is damaged and the problem is found while the settings are loading, the error message can tell the user to "choose this setting again on its screen". That cannot help: loading fails before any screen opens. This happens for number lines that are out of range or not plain digits, and for the general damaged-line error. These load-time errors should give the same advice the multiple-choice error already gives: remove the file to go back to the defaults, or correct the line. Messages for problems found later should read exactly as they do now.

Right now `formMessage` builds the "The settings file … is damaged: its line N should hold …" sentence and always adds the advice to choose the setting again on its screen. `settingsDamagedMessage` and `SettingsDamaged::form` both use it, so `form` gives the screen advice too. Yet the comment above `choice` and `form` says both are found as the settings load. `choice` avoids the problem only because it spells out its whole message by hand, with the "remove the file … or correct the line" advice. There is a second case: `settingDigits` runs while the settings are parsed, and when a value is not plain digits or falls outside lo to hi, it throws through the range constructor. That constructor probably uses `settingsDamagedMessage`, which carries the screen advice.

I'll reduce the shared helper to the bare damaged-line sentence ending in a full stop and name it `damagedLine`. Each caller then adds its own advice. `settingsDamagedMessage` keeps the screen advice, so its text comes out unchanged. `form` adds the remove-or-correct advice. `choice` becomes `form` with "one of " plus the choices, which gives exactly the string it builds today, so the duplicate goes away. `settingDigits` switches to `SettingsDamaged::form` with "a number from lo to hi". I won't move the advice into the range constructor, because that would change the message for whichever callers really do run after a screen exists. Those callers still need a check to confirm they do. The comment becomes "These", since it now covers more than two cases.

Tests should pin a few things. An out-of-range value in `settingDigits` must give the remove-or-correct advice and must not mention a screen. This should hold both for a non-digit value and for one longer than 18 digits. The full `choice` message text must stay byte for byte the same. `settingsDamagedMessage` must still end with the screen advice. The line number must still be shown one-based.